The previous-year file reader rejects a whole file when one CPF or area-code slot mixes digits and blanks, yet it quietly accepts a file that stops in the middle of a record or that lists the same holder CPF twice. That is backwards. Odd but legible values should be read as they stand and left for the verification to name. A damaged copy or a duplicated holder should stop the import and name the line. Otherwise good files are refused, while truncated or inconsistent ones are stored as if they were complete.

Today RecoveryFile checks, in checkRecordBounds, that each CPF slot holds either 11 digits or 11 blanks and that the area code holds 8 digits or 8 blanks. Any mix is refused on the theory that the record is being read out of position. Record position is already guarded separately: every record must end with the header's line end. So this check also catches files that put a blank inside a CPF, and it refuses them. The end of the file is handled differently. Anything after the last complete record that is not CR or LF sets m_incompleteTail. The file is then accepted, the cut record is dropped, and only incompleteTail() says that something was lost. Nothing notices two records with the same holder CPF.

I want to draw the line by what a writer of the format could produce. A birth date that is no date, an unknown sex or degree, or a CPF with blanks among its digits are all values a person typed. They should be read by position and named by the verification. Other things no writer puts in a digit slot: a letter or punctuation in a CPF, the area code or the institution number. The same goes for NUL bytes, the five undefined Windows-1252 bytes, a missing line end, a Ctrl+Z followed by a record's worth of data, a file that ends inside a record, and two records for one holder. Those should be refused, naming the line. I keep keepsHolder and hasAdvisor reading only the first three characters. A partly blank advisor CPF that starts with digits is then treated as present, and the verification reports it against the holder.

To do this I replace the mixed-slot test with a checkDigits helper. It accepts a slot when every byte is a digit or a blank, and I call it per record through checkRecordDigits. The institution number has the form NNNNNN/NN-N, so checkDigits takes up to two positions to skip, 6 and 9 counting from zero. That leaves the separators unexamined, which matches how the number is put together with mid(0,6), mid(7,2) and mid(10,1). Quota groups already throw from quotaGroup, so I leave them to that path. A recordOffset helper replaces the repeated base arithmetic.

For the end of the file I drop m_incompleteTail and incompleteTail() completely rather than keep a counter nobody acts on. The replacement is checkEnd, which refuses a partial record and says how much was read. For a cut at 300 bytes after two records, the message says the file ends in the middle of record 3 (line 4), with 300 of its 517 characters, and that it has 2 complete records. A line end, a Ctrl+Z mark with rubbish after it, or a single trailing blank must still be accepted, as the existing end-of-file rows expect. A record cut by a Ctrl+Z inside it must now be refused. checkRepeatedHolders should probably collect holder CPFs in a QHash and skip deleted holders, whose slots start with blanks.

Callers of incompleteTail() need to go, probably in the import code and its messages. The end-of-file tests that built a file from the same record twice now need a second holder, or the duplicate check would refuse them. The verification side gains a flag on DadosBolsista for a CPF shared by several holders. That means every aggregate initialiser gets one more field, and a test fixture that gave an excluded holder an invalid shared CPF needs a CPF of its own.

Tests should pin down that a CPF with inner blanks is read, not refused. They should show that a letter in any digit slot is refused with the slot named, and that the institution separators are ignored. They should give the exact incomplete-copy message, refuse a duplicate holder, and keep accepting the clean endings.